The static tables that drive control creation in Form1 use type names ending in "Spec", and the loop variables that walk them are also called "spec". Each entry really describes the on-screen layout of one text box or label: its name, its geometry, and either its tab position or its caption and alignment. The current naming suggests a specification or contract, which is misleading to anyone reading the form-building code. Please rename these types and variables so they say what the entries are. The controls that get built, and their geometry, tab order and alignment, must stay exactly as they are.

Today the file defines two plain aggregates, BoxSpec and LabelSpec. BoxSpec holds a name, a Place and a tab number. LabelSpec holds a name, a caption, a Place and a centred flag. The constexpr arrays kBoxes and kLabels are built from them. In Form1::createControls, one range-for passes each box entry's name, place and tab to the addBox lambda. A second loop creates a QLabel from each label entry, setting its object name, geometry from place.rect(), and an alignment chosen by centred. Nothing here is broken; the trouble is the vocabulary. "Spec" says nothing about what these records hold, while "layout" does: each one places a widget on the form.

I am going with BoxLayout and LabelLayout, and naming the loop variable "entry" so it reads as one row of a table. I considered leaving the loop variables as "spec", but then the old word would sit next to the new type name and look inconsistent. I also considered merging the two structs into one, but they carry different fields: tab for boxes, caption and centred for labels. Merging would mean unused fields and is not worth it for a pure naming cleanup. The Place struct and the kBoxHeight and kLabelHeight constants already have fitting names, so I leave them alone.

This is a mechanical rename inside one translation unit. The continuation line of the label setAlignment call, the conditional's false branch, needs its indentation shifted by one column, because "entry" is one character longer than "spec" and the continuation line is aligned under the conditional. The table contents stay the same. So do the parameter-row loop from 2 to 17 and the m_boxes and m_labels insertions. I still need to grep the project for BoxSpec and LabelSpec in case a header or another file refers to them, though they are probably local to this file.

No behaviour changes, so no new test is needed. Any existing check that the form's widgets exist with the expected object names, geometries, tab order and label alignments should pass unchanged. That is what confirms the rename is behaviour-neutral, along with a clean build.